The property pages sit in a panel whose width is whatever the preview beside it leaves. Today their forms keep every caption beside its box. With long Arabic captions, a narrow panel gets pushed wider than it has room for, or the boxes get squeezed. A row that is too wide should instead put its caption above its box, so every page stays within its panel.

In DataPage, the main-table group box and the joins section each build a plain QFormLayout. Its default row-wrap behaviour keeps a caption and its field on one line. Captions such as "رقم ملف البيانات" are long, so the form's minimum width grows to fit them. That pushes the panel wider than the space the preview leaves. The fix is to wrap long rows. I would rather add one shared helper, page_form, in the widgets helpers than set the policy at each call site. Every page (Detail, Group, Groups, Page) and form_box then build their forms the same way, and no page can miss the policy.

The helper takes an optional parent, like the constructor it replaces. The main-table form keeps its parent, table_box. The joins form stays parentless, and joins_layout probably still adds it later, which is worth a quick look. A test should check that these forms use WrapLongRows.